Some lines in the disk table pages cache manager run past the project's column limit, including the session-growing loop in Session and the GetCurrentTableStamp signature. They are hard to read and stand out in style checks. Bring this file in line with the formatting used across the codebase, with no change in behaviour.

Session grows sessions_ on demand in a one-line while loop whose body is far too long. GetCurrentTableStamp's signature also runs past the limit. Nothing is wrong with the logic: the index is session_id plus 2, and a negative result throws error 20186. Other files are getting the same treatment. Long declarations wrap with the continuation aligned under the first parameter, long statements break after the condition or after the equals sign, and includes are sorted. So this is probably a formatter pass. I should do it the way the formatter would, not by hand, so the result matches everywhere else.

I wrap the loop body onto its own indented line with no braces, matching the single-statement style used elsewhere. I split the signature after table_id and align stamp under session_id. No tokens change, so there is nothing new to test beyond a clean build. The existing tests for session lookup and the current-table stack should pass unchanged. Before finishing, I still need to scan the rest of this file for other lines over the limit.